The test for failed writes through a redirection points drive D at /dev and writes to D:\full to stand in for a full disk. Redirections now refuse FIFOs and devices other than NUL with "not a regular file", so that test no longer reaches a write that fails. It needs a real full disk again, so that "There is not enough space on the disk." and error level 1 stay covered. Where no full disk can be mounted, the test should be skipped rather than fail.

Today FailedWritesThroughARedirectionAreErrors sets WEFTDRIVES to "C=<temp drive>;D=/dev", so D:\full is the host's full device. The interpreter tests now expect "echo x > D:\full" to be refused at open time with "The system cannot open the file (not a regular file).". So the cases built around kFull, "There is not enough space on the disk.", would see a refusal instead of a failed write. I could rewrite the expectations to match the refusal, but then nothing tests the actual point: output that does not reach its file is reported on the old error output and gives error level 1. A regular file on a file system that really has no room keeps that behaviour under test.

So I create a "disk" folder in the temp drive and map D to drive_.Host("disk"). I run the program through RunProgramOnFullDrive from shared/testing/full_output.h, passing that folder so a full file system is probably mounted there for the run. Mounting may not be allowed on every host, so when the result's exitCode is kNoFullDrive I skip with GTEST_SKIP instead of reporting false failures. The batch file, the 100000-byte a.txt and the per-case checks of out, err and exit code all stay as they are. The comment drops the device analogy and speaks only of a full disk, because devices are no longer a valid target.